The file layer of the core only builds on POSIX systems. Reading a project, replacing a file on save and a large-page hint all call `open`, `fstat`, `pread`, `access`, `geteuid` and `madvise` directly, so the code cannot be built with only the C++ standard library.

Saving should also become something tests can steer. Today a test can only guess the temporary names a save might try, so it cannot check that a taken name is skipped, or that the replaced file's permissions are in place before any data goes in.

Saving must keep its current guarantees.

Today `TFileReader` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It accepts the file only when `fstat` reports a regular file, reads with `pread` in a loop that retries on `EINTR`, and closes the descriptor in its destructor. `AdviseLargePages` rounds a block to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)`. The project loader calls it right after `reserve`. `WriteFileAtomically` checks `mayReplace` through `access` and the owner's write bit, then creates a randomly named temporary file beside the target. The names come from a static `mt19937_64`, so nothing outside the function can choose them. The saving test plants links at names built from the file name, ".tmp" and `getpid()`. Those are probably never the names actually tried, so that test may not exercise a collision at all.

For reading, I use `std::filebuf` together with `std::filesystem`. First I check `fs::is_regular_file`, so a pipe is never opened and the open does not block. The size comes from `pubseekoff` to the end. `read` stays const, which is why the buffer is `mutable`. `read` seeks with `pubseekpos` and then loops on `sgetn`. It now rejects the request up front when `offset > size_` or `n > size_ - offset`, written so that the bounds check cannot overflow. The explicit destructor goes away because the filebuf closes itself, and `ok()` becomes a stored flag. The large-page hint has no standard equivalent, so I drop it, and the `reserve` that only served it goes too. `AppendUnfilled` still has to size the list itself; that needs a look.

For saving, I make the writer an abstract interface with a global binding, so that the project, storey file and both catalogues all go through whatever writer is bound. The alternative is to thread a writer parameter through every save signature. That would touch every caller for the sake of tests only. The interface carries two hooks:
- `temporarySuffix` chooses each candidate suffix; when it is unset, suffixes stay random.
- `beforeWrite` announces the temporary file just before its first byte.

`TemporaryNameAttempts` bounds how many names are tried before a save gives up. The standard-library writer sets the temporary file's mode right after creating it and before writing. It cannot flush the file to disk before the rename, and the header comment must say so honestly rather than keep the promise about power cuts.

The refusal to replace a file the user may not write has to survive without `access` and `geteuid`. I still need to settle how much of the owner-versus-others distinction `std::filesystem` permissions can express. The link check also has to stay: a name taken by a link must be skipped, not followed.

The tests should check four things:
- **Mode before write.** Inside `beforeWrite`, the temporary file already has its final mode.
- **Link at the first name.** A link planted at the first suffix is left alone: the writer tries exactly two names, the victim's content is unchanged, and each saved file is a regular file.
- **One write per save.** `beforeWrite` fires once per save.
- **Binding.** Binding the writer makes `FileWriter()` return it, and binding the previous one back returns ours.

The test directory's entry count becomes the victim plus a link and a saved file per writer. That shows no temporary file is left behind.